The web console cannot tell the operator how far a long-running index job has come. A rebuild, rescan or catch-up can run for a long time. During that time the console shows status lines only. It has no count of files done, no total, no rate and no estimate of time left. The console API should report, for each index at work, which index it is, its name and the kind of work. It should give the count done, the total, the rate and the seconds left, and leave unknown figures null rather than making them up.

Today the console API file serves status, the event log, statistics and texts. Nothing in it reads progress. The database side now records running work on a progress board, and the console host can probably be given a `ProgressSource` through `ctx.host.progress`. `Running()` returns one `ProgressView` per active job, with index, kind, done, total, rate, seconds_left and start time. I am adding a `GetProgress` handler that turns that list into a JSON object with a `running` array. When no source is set, it returns an empty array instead of failing.

For the name, I look up the index in a copy of the configuration. The board can report an index the console's copy does not hold yet, so I check `v.index < IndexCount(config)` and fall back to an empty string. The index is shown one-based, as elsewhere in this API. A negative `total` (the unknown marker) or a negative `seconds_left` becomes JSON null, not -1, so the page can tell "unknown" from a real value. I round the rate to one decimal so the page does not show noise digits. A small `WorkName` helper maps the kind to "rebuild", "rescan" or "catch-up", with catch-up as the default.

The event stream also needs to push this as a `progress` event. It should send at most about every half second even when status changes wake it constantly, and send one final empty list when work ends. That belongs in the web console code. The tests should pin the null handling, the rounding, the out-of-range name, each operation label, and the stream's rate limit and final idle event.